Importing a large contacts CSV is slow and uses far more memory than it should. Every row has to become a full contact record, and all of them have to be held at once, before anything is written. Callers should be able to hand contacts over one at a time, including straight from the parsed CSV items and their column mappings. The stored rows, the imported count and the unkept-birthday count must stay the same as a whole-list import. Exporting every contact, to CSV or for reading back, should also go faster on big address books.

Today `ImportContacts` needs the whole `QList<TContactRecord>` before it starts. `PlanInsert` walks every key of every record to work out which table columns the insert names. Only then does it open the transaction and bind each row through `QVariant`, all nine bookkeeping values included. For CSV this means `CsvContacts` first builds a hash per row that exists only to be taken apart again. So memory grows with the file, and the per-row work is mostly map building and variant conversion.

I want an import object with a clear lifetime. Its constructor reads `pragma_table_info` and opens the transaction. It then takes contacts one by one, either a record or raw CSV items with mappings, and a final call commits and returns the result. `ImportContacts` can then be a thin loop over it, so existing callers keep working.

The hard part is that the column list can no longer be known up front. I let it grow: when a key maps to a column not yet in the insert, I add it to the plan and drop the prepared statement so the next write prepares a wider one. The risk is that rows already written got a value in that column they would not have had. That happens when the column has a default or is declared not null, so I note both from the pragma. If such a column joins after the first row, I set it to null for every row with `keyid` at or above the first key this import added. The first key comes from `LastInsertRowId`, which probably assumes `keyid` is the rowid and only grows during the transaction; that needs a check. For a not-null column the update fails, just as the old insert would have failed binding null, so the outcome matches.

I keep the old details. `ulevel` is always planned, so a contact without a level still gets 0. A contact whose values are all blank is skipped. A key given twice keeps its last value. The CSV path keeps only non-blank mapped items, as `CsvContacts` does, and `CsvContacts` should share `IsBlank` with it. On any database error the import marks itself failed and ignores further adds. `Finish` then returns the error with `Imported` set to 0, and the transaction is released without commit.

For speed, I bind the shared bookkeeping once per prepared statement and rebind only the pinyin initials per row. Values go through the new typed binders (`BindUtf8`, `BindInt64`, `BindBlob`, `BindNull`) rather than `QVariant`. Key lookup first checks a short list of remembered key texts by data pointer, since one reader's rows mostly share key strings, and falls back to the hash. Holding the text in that list keeps its pointer from being reused by a different string.

The export side gets lighter tweaks. With `+nodetype` the all-contacts read and the CSV export stop using the nodetype index, so rows come in rowid order without a re-sort. The CSV chunk is reserved up front and truncated rather than cleared, so its buffer is reused. Cells are read through `ColumnText`, probably a cheaper text read than `Column().toString()`; that is worth confirming.

Tests should pin down that a column first appearing in a later record, when it has a default, leaves earlier imported rows null. They should also cover repeated keys, blank-only records being skipped, unkept birthdays being counted, and an error leaving nothing committed and `Imported` at 0. Finally, the CSV items path should store exactly what `CsvContacts` followed by `ImportContacts` stores.